The ring wrapper keeps two pointers and two lengths for the submission and completion queue mappings, yet it only ever makes one mapping. Both fields always hold the same value, so the destructor has to work around the duplication with an awkward pointer comparison, and the length sums are juggled to make them match. The remaining-time-until-deadline computation is also copied between the ring's enter and the poll fallback. I want the ring's state to reflect its single mapping plainly, and the deadline arithmetic to exist in one place that both waits use.

Right now `Ring::Open` computes `sq_map_len_` from the submission array's end and `cq_map_len_` from the completion entries' end. It then raises the first to the larger value, copies it into the second, maps once at `IORING_OFF_SQ_RING`, and assigns the same pointer to both `sq_map_` and `cq_map_`. The destructor unmaps `cq_map_` only when it differs from `sq_map_`, which never happens. So the two-field layout describes a split mapping the code never makes. It is single-mmap in practice, just disguised.

I plan to collapse it to one `rings_` pointer and one `rings_len_`, with the length set to the `std::max` of the two queue extents. I am adding `<algorithm>` for that and a comment naming IORING_FEAT_SINGLE_MMAP. The destructor unmaps `rings_` and the failure path in `Open` unmaps the local `rings`, each with `rings_len_`. I'm not adding a fallback for kernels without the single-mmap feature. The current code already relies on it, so that behaviour stays as it is, and this is a cleanup rather than a widening of support. One detail to keep right: both operands of the max must have the same type for `std::max` to deduce. Each is an unsigned offset plus a product with `sizeof`, so both should come out as size_t, but I'll confirm it compiles cleanly.

`Ring::Enter` also turns the deadline into a relative timespec inline, and the app loop's `poll_lent` repeats the same duration_cast-and-clamp-at-zero. I'll put a small inline `NanosecondsUntil` in the header next to `Ring` so both call it. The header is already included where the poll lives, since that file uses `Ring`. Its `Clock` alias is probably `std::chrono::steady_clock`, which the helper's signature requires, and I'll check that. A deadline already in the past still yields zero, so the existing non-blocking behaviour stays the same. In the app loop I'm also folding the two copies of the eventfd drain into one helper. `UringWait` will take the event descriptor once in `Open` instead of on every `Wait`, since it never changes.

For tests: a ring should open and close without leaking or double-unmapping, and that should hold for sizes where either the submission or the completion extent is the larger. A failed mapping should leave `fd_` at -1. `NanosecondsUntil` should return 0 for a past time point and roughly the gap for a future one. `Enter` with a past deadline should return promptly rather than block.